The "is this record blank" test is written out separately in several places: the importer, the code that picks the row for a new record, and the sheet row class. Two of these copies express it differently. Each one is its own chance to drift from the others. I want one shared definition of an empty record that everything uses, so the behaviour stays consistent.

In this file, the anonymous namespace holds a local isEmpty that checks whether every cell of a Record is empty. dropEmptyRowsAtEnd uses it to trim trailing blank rows. The same lambda also sits inside SheetRow::isEmpty. Elsewhere, rowForNewRecord has holdsText, which is the any_of negation of it. I am moving the check to a single free function, isEmptyRecord, declared next to the Record alias in the header. SheetRow::isEmpty then becomes an inline call to it, and the local copies are deleted.

The risk is that behaviour shifts. All cells empty is exactly the negation of any cell non-empty, so swapping !holdsText for isEmptyRecord keeps rowForNewRecord the same. Here, dropEmptyRowsAtEnd should still pop every trailing all-blank row and stop at the first row with any text. It must also handle an empty vector and a vector that is entirely blank rows. A test should pin down both of those cases, and also a row whose only text is in a non-number column.